The login window mixes its decision logic with its widget code. Whether a typed password is accepted, too long, wrong, or cannot be checked because the stored password is unreadable is decided inside the button handler. It can only be tested by driving the real window and watching message boxes. The window also builds its own frame, password field, OK/Esci buttons, centring and focus handling, which the change-password form needs as well. I want the login outcome (which message, of what kind, and which field to clear and focus) to be checkable as plain data. I also want the password windows to share that common setup. What users see must not change.

Right now `TfrmPassword::ok()` does everything inline. It normalises the text and returns if it is empty. If it is longer than `core::kMaxScrambleLength` it shows a warning built by a stray free function, `passwordTooLongMessage()`, then clears and refocuses the field. Next it reads the store, and if that fails it shows a plain "reinstall" message without clearing anything. On a match it switches to `TfrmAvvio`. Otherwise it shows "password errata" and clears and refocuses. The constructor also hand-builds the palette, fixed size, styled line edit, OK and Esci buttons, and a hidden `lblMemory_` label. It wires `textChanged` to `updateOk`, and `showEvent` centres the window on the screen and focuses the field.

The trouble is that none of this can be tested as rules. The only way to check it is to type into the window and inspect recorded messages. The change-password form has the same frame, the same enabled-when-not-blank OK button and the same clear-and-refocus-on-error behaviour, so that code probably exists twice. My plan is a rule function, `loginProblem(stored, typed)`, in a shared password-rules header. It returns an optional problem carrying a kind, a text and the name of the control to reset. Next to it goes a `PasswordWindow` base that owns the frame, the field and button helpers, `refuse()` and `clearAll()`. `refuse()` presumably shows the message and clears and focuses the named control when one is given. `TfrmPassword` then keeps only its brand band, logo, caption, rule line and the "Cambia password" button, which I create with `platform::makeButton` for consistency.

I considered keeping the checks in `ok()` and only moving the message strings into constants. That would still leave them untestable without widgets. Returning a problem value lets the window stay a thin shell: refuse if there is a problem, otherwise switch.

The order of checks must be kept. Over-length is checked before the store is read, so an unreadable store combined with an overlong entry still gives the too-long warning. The read error names no control, so the field is not cleared, as before. An empty stored value counts as a wrong password, not a read error. The boundary is strictly greater than the limit, so 255 characters must still match when only case differs. Blank input stays a silent no-op. I am putting that guard at the top of `ok()` with `core::trimText`, so Enter on blanks behaves like the disabled OK button. That also lets the event filter drop its own emptiness check and its KeyRelease refresh, which the base's text-changed wiring should cover; I still need to confirm that. The filter still swallows Return and Enter on the field and otherwise defers to `PasswordWindow::eventFilter`.

Other parts have to follow. `reset()` calls `clearAll()`, and `lblMemory_` disappears. The `QScreen` and scramble includes go, because centring and the length limit now live elsewhere. `closeEvent` still quits the application. The header needs the new base class and loses the members it no longer owns. The change-password form should move onto the same base, but that needs its own look.

For tests, I want a table over `loginProblem` covering: the initial password in lower case, in mixed case and wrapped in blanks; a near miss; an empty store; an unreadable store; an overlong entry with and without a readable store; and the 255-character case-insensitive match. A `PrintTo` for the problem type will make failures readable. The existing window tests can keep one path through Enter, using the shared key-press helper.